The default file names for the ads file, the rubric list and the Word template ("x.txt", "Рубрики.txt", "Шаблон.doc") are written as literals inside the form's startup code. They should be defined once with the workspace, so any code that needs them uses the same values and they cannot drift apart.

Right now TForm1::FormCreate sets m_workspace.adsPath, rubricsPath and templatePath from QStringLiteral literals for "x.txt", "Рубрики.txt" and "Шаблон.doc". Those names belong to the workspace, not to the form. Any other place that wants to know or reset the defaults, whether a test or a "new workspace" path, would have to copy the strings and keep them in step by hand. I'll declare named defaults on Workspace itself and have FormCreate assign from them. That is better than a free helper on the form, because it keeps the values next to the fields they fill.

The Cyrillic names have to survive exactly. The constants need the same source encoding handling that QStringLiteral gave here. I should check how the header is compiled, and define them as QString statics, possibly inline, so the assignments still compile. Other places that spell these names out probably should switch too; I'll search for them. A test should check that after FormCreate the three paths equal the workspace constants, and that those constants hold the exact original names.